The band rendering path fills in several job-dispatch fields on its per-band record: band count and index, range bounds, job code and status. Nothing on this path reads them, because a band calls its row functions directly and never reaches the shared job system. Drop this dead bookkeeping so the band setup states only what it actually uses.

Today ResetLists sets bandCount to 1 and bandIndex to 0. MapCornerRow and RenderBandRow then fill rangeFirst/rangeLast, set jobCode to JobMapCorners or JobRenderPixels, and reset status to -1. After that they call MapRowCorners or RenderRowPixels directly. ResetLists already sets owner to nullptr with the note that a band never reaches the globals. So these fields look like job-queue metadata copied from the threaded dispatcher, where workers probably read jobCode and status. On the band path no dispatcher runs.

I'll remove those assignments. I'll keep firstColumn, lastColumn, row, target and jobArgs, since the row functions and PrepareRowFaceListsForBands probably read them. Before removing anything I still need to grep MapRowCorners, RenderRowPixels, PrepareRowFaceListsForBands and WarmLookupGridsFor for any read of rangeFirst, rangeLast, jobCode, status, bandCount or bandIndex. If one does read a field, I must keep it or pass the value explicitly. A stale value in a reused band would then be a silent bug. A test should render rows through a band and compare the output with the regular path, including the -1 firstColumn corner case.